Today the test-vector generator can write receiving streams that the testbench's own receiver would not accept. Each packet's expected status and output are written as the generator computed them, and nobody checks that a responder, running the packet through a fresh engine on the flow's record, answers the same way. Separately, an IP or IPSEC payload too long for an inner header's length field yields an empty packet, and the stream carries it silently. I want such streams refused at generation time. The error should name the kind, the stream, the packet number and what the receiver answered, so that bad vectors never reach a file.

Right now `genvec::gen()` builds each packet of a stream and fixes it up with `genvec_packet::fix_up`. It then queues the packet for writing through `held`. The only check on the receiving side is `sender_refused`, which catches a sender that would not produce the packet in the first place. Nothing replays a receiving stream's packets through the receiver the way a responder does. So a mismatch in status, output length or output bytes between what the generator expects and what the engine produces goes into the file unnoticed. In `wrap`, `encap_packet` can return an empty output: the IP engine now refuses an IPv4 total length above 0xFFFF, and an IPv6 payload over 0xFFFF when the record does not allow jumbograms. `wrap` passes that empty array on as the next `in`.

For the receiver, I'll add a small class that holds the kind, the engine row from `qengines::find`, the flow's record, and its own `qrand`. It needs its own random source so that the generator's draws, and therefore the file's contents, stay byte-for-byte the same. For each packet it copies the record with `row->copy`, runs `qengines::run` in the receiving direction, and carries the updated record forward to the next packet. That matches a responder. An exception thrown by the engine becomes `ERR_PROGRAMMING` at `qengines::site_thrown` with the output cleared, as a responder reports it. The verdict comes from `qverdict::of_answer`, so the generator and the testbench judge by one rule. I could have reused the generator's own engine, but its state and random draws are exactly what I must not disturb. Building a fresh engine per packet is also what the receiving side really does.

I'll skip the check for sending streams, for keyed kinds and for `payload_back` kinds, and when `range.receiver` is null. The keyed ones (PKIVERIFY, RSADECRYPT) answer by verifying or decrypting what the same engine has just produced. Repeating that can take seconds per packet for large RSA or hash-based keys, and it proves nothing new. The input and expected-output roles swap with `sending`, and the packet is checked after fix-up and any trailer append, because that is what gets written. When `qverdict::fails` reports a failure, the error text says whether the status, the length or the bytes differ. It numbers packets from one, and it shows a zero status as "status 0" rather than passing it to `str_status`. `genvec::receiver_fault` gives tests a hook to corrupt the input, so they can prove the refusal fires.

For wrapping, an empty output from `encap_packet` now throws a local `unwrappable` carrying `str_status` of the wrapper's status. `make_payload` catches it and rethrows as a `runtime_error` naming the kind and datalen. The error then reads like every other refusal, and the stream is refused rather than holding an empty packet. I'll also factor out the "given in stream name" string, since both `unsendable` and the new message need it.

Tests should check three things. A clean run produces the same file as before, which confirms the separate random source works. A `receiver_fault` that flips a byte makes generation fail with the packet number and the answer described. An IPv4 inner-header payload past the 16-bit total length, or an oversized IPv6 payload without jumbograms, makes generation fail rather than write an empty packet.